The command-line tool can only scan folders and print settings. A user or maintainer cannot ask the update server whether a newer version exists, and cannot check what an exception report looks like, without starting the desktop application. I want two commands, `kestrix-cli update --check` and `kestrix-cli report --test`, so both can be run from scripts and terminals. The main help should list both.

Today `main` handles `--help`, `--version` and `settings` itself. It passes `scan` on to `RunScanCommand` with `args.mid(1)`, and anything else gets the "Unknown command" error. `MainHelp` lists only `scan` and `settings`, then appends `ScanHelpText()`. I'll follow the same pattern that `scan` uses: put the update and report logic in a separate unit with its own header, and have `main` only dispatch `update` to `RunUpdateCommand` and `report` to `RunReportCommand`, passing the remaining arguments. `main` stays a thin router, and each command owns its own option parsing and exit codes. The help gets one line for each new command, and the detailed text comes from a `ToolsHelpText()` appended after the scan help.

The report test prints a symbolized stack. `SymbolizeFrames` currently turns every captured address into a line, but some unwinds end with a zero address as an end mark, which would print a junk frame. I'll skip null addresses there. Tests should check that `update` and `report` reach their handlers and are not reported as unknown commands, that `--help` mentions both, and that a frame list containing a zero address gives no line for it.